When a Unicode TrueType font is embedded with the WinAnsi encoding, codes 128 to 159 get the wrong widths. WinAnsi puts the euro sign, the dashes and the curly quotes at these codes. The font's Unicode cmap has only C1 controls at U+0080 to U+009F, so these codes end up with the missing glyph's width. Readers draw them with the real glyphs, so text such as "100 €" or "l'offerta" is spaced wrongly, and the font box can miss those glyphs. Widths and box should follow the glyphs of the WinAnsi characters. MacRoman and symbol fonts should not change.

AddFont builds `glyphOf` for codes 0 to 255 from the Windows format 4 subtable. It maps each code straight to the same Unicode value, and for symbol fonts it folds F020 to F0FF onto 20 to FF. That is right for codes 160 to 255, where WinAnsi and Unicode agree. It is wrong for 128 to 159. In a Unicode font those code points are controls and usually have no glyph, so for example code 0x80 gets the missing glyph's width (600 in DejaVu Sans) and not the euro's 636. Viewers still draw these codes with the WinAnsi characters' glyphs, so `/Widths` and the font box disagree with what is drawn.

I only have to remap those 32 codes. I don't want to rebuild the whole table. While the records are being walked, I keep the offset and `segCount` of the format 4 subtable when it is not a symbolic one. After the loop, if there is such a subtable and the encoding is not MacRoman (`Encoding != 1`), I look up `cp1252::toUnicode(c)` for each code from 128 to 159 and store the glyph in `glyphOf`. Widths and box are computed after this step, so they pick up the new glyphs with no other change. Each code gets its own `step` call, so a damaged subtable only spoils that one code and does not stop the rest of AddFont.

The main loop works segment by segment over codes below 256, so it cannot answer "which glyph has U+20AC". I need a separate lookup for one character. The segments are sorted by their end code. I scan for the first segment whose end is at least the character. If its start is higher, the character is unmapped and I return 0. Otherwise I apply idDelta directly, or, when idRangeOffset is not zero, I follow the offset into the glyph index array. There I add the delta only when the stored glyph is not 0, and I take everything modulo 0x10000. A linear scan is enough for 32 lookups.

Edge cases. MacRoman gives other characters to these codes, so in that case the Unicode values of the same number must stay. A symbol font's codes are not WinAnsi characters, so the Unicode subtable is only remembered when the font is not symbolic. It probably matters in what order `symbolic` is set inside the record loop, and I need to check that. Codes that WinAnsi leaves undefined, such as 129, must keep glyph 0. I need to check what `cp1252::toUnicode` returns for them, so that they do not land on some unrelated glyph. The header comment describing the cmap handling needs a line on this.

Tests should cover several things. For DejaVu Sans: 0x80 is 636, 0x97 is 1000, 0x92 is 318, and 0x81 stays 600. A written document's `/Widths` array should hold those values, and the text should extract as €, — and ’. A small built font should show three cases. Under WinAnsi the euro and the em dash take their glyphs, and a large glyph widens `/FontBBox`. Under MacRoman and for a symbol font, the glyph at U+0080 and glyph 0 remain, and the box is unchanged.